The compiler reports its errors as bare numeric codes, such as 150 for a syntax error or 191 for an unexpected end. Code that raises or checks these errors is hard to read, and a wrong number is easy to miss in review. Every compilation error code should have a descriptive name in the shared header, next to the existing status codes. Each name must keep its current value so that lookups in the error message table still work. Nothing users see should change.

This header already holds an anonymous int enum of status codes, ending with kNotSupported = 1000, and the TN_TRY macro, which passes any nonzero status straight up to the caller. The compilation errors have no names here. The parser and lexer probably pass literal numbers through that same status path. I want one block of names that all of them can include, so each code is written down only once and documents itself.

I will follow the existing style and use another anonymous int enum. A scoped enum would need casts everywhere a status flows through TN_TRY or into the error table. The values are not contiguous: 150 is followed by 154, and there are gaps after 156, 181 and 185, among others. I will copy every value exactly and not renumber to close the gaps, because the error table holds their messages and a shifted index would print the wrong text. A short comment will say that each of these errors ends compilation at once, which sets them apart from the runtime codes nearby.

Every site that raises or compares one of these numbers still has to be switched to its name. That work should not change behaviour. A test should check that each named code still brings up the same message from the error table as its old number did. It should also check that a few representative bad inputs, such as an unterminated string or a stray end, still fail with the same codes.